The SMS window's birthday page and its member-filter page do nothing: none of their buttons, list double-clicks or result links respond. The first two pages work. On the birthday page, staff should be able to move today's and tomorrow's birthday members into the recipient list and send each member their own greeting. On the filter page, they should be able to list members whose card balance meets a threshold, optionally of one sex, pick recipients and send. Both pages should offer the same salutation, scheduling and success/failure result files as the other pages.

Today the constructor binds handlers only for the first two pages, ending with mle_shouji, st_1 and st_7. The controls on page 3 (cb_7, cbx_2, cbx_date1, cb_2, cb_4, cb_5, cb_6, lb_dangri, lb_ciri, st_14, st_19) and on page 4 (cb_14, cb_9, cbx_5, cbx_6, cb_10 to cb_13, lb_2, lb_3, st_23, st_24) have no slots behind them. So I need to declare those slots in the class header and bind each one in the constructor, next to the existing bindings.

Most of the work is already done by the shared helpers the earlier pages use: send_page, and probably also salutation_hint, set_schedule_time, open_result_file, move_selected and move_all. So each new handler should be one line that passes its page's own controls, and should not copy the logic. On page 3, lb_dangri and lb_ciri both feed lb_shouji. cb_2 and cb_4 move items in, and cb_5 and cb_6 move them back. A double-click on either source list moves the item into lb_shouji. cb_7 calls send_page with ie_shengrisms, cbx_2, cbx_date1 and sle_date1, and passes true for the last argument, because a birthday greeting goes out as one call per member. On page 4, lb_2 and lb_3 work as a pair. cb_10 and cb_12 move the selected items and cb_11 and cb_13 move all of them, and double-clicks move the selected item across. cb_9 calls send_page with ie_3, cbx_5, cbx_6 and sle_2, passing false.

The only new logic is the page-4 query in cb_14. If sle_3 is blank, or cbx_jf (the points filter) is unchecked, I write "0.00" into sle_3 so the threshold is always a real value. I then parse it as a Decimal. I clear both lb_2 and lb_3 before querying, so stale recipients from an earlier filter cannot be sent to. I build one WHERE clause: shouji <> '', bz <> 3 and ye >= :ye, plus xb = :xb from ddlb_xb when cbx_xb is checked. I share this clause between a count(*) and the cursor, so the two cannot disagree. I use bound parameters and do not splice text into the SQL. A count of zero shows "系统中没有找到满足条件的记录！" under "提示！" and returns, leaving both lists empty. Otherwise I turn redraw off on lb_2, open the cursor and fetch until sqlcode is not zero, with sql_error checks after the count query, opening and the first fetch. I close the cursor and turn redraw back on.

There are some edge cases. The rows come in whatever order the database returns, with no sort of my own. A member whose name or sex is missing should still be listed, with that part left empty. I trim the name before recipient_item formats it. The handler only reads, so I deliberately leave out a COMMIT. A COMMIT on the shared sqlca would also commit any pending work another window has on the same transaction.

Page 3's one-call-per-member path raises the question of what happens when a content check fails partway through a batch. The mock SMS server can only refuse every check or none. I plan to add a refuse-text-after N CODE REASON command: it accepts N more checks, then refuses. The "answer" command has to reset the counter. In check(), refuse only when the counter has reached zero, and otherwise decrement it.

Tests should pin down several things. The filter must honour the threshold, the sex condition, blank shouji and bz = 3 exclusions, and the "0.00" fallback when cbx_jf is off. A zero count must show the message and leave both lists empty. Each move button and double-click must go the right way. A page-3 send of several members, with refuse-text-after set, must exercise a refusal in the middle of the batch.